Exporting a sheet list to bytes currently reports failure through a string the caller must declare and pass in by reference, which is awkward at every call site. The export should hand back its bytes and any failure together as one result, so callers just read what they need.

Right now `list.Bytes(zet::lists::Kind::Xlsx, failure)` takes a caller-owned `std::string failure` as an out-parameter. That means every caller, even a test that only wants the bytes, has to declare a throwaway string first. It is also easy to ignore, because nothing ties the failure text to the bytes it belongs to. I'm moving `Bytes` to return a single result value with a `bytes` member, probably with the failure message carried alongside it. That keeps the two together and lets a caller write `list.Bytes(kind).bytes` directly.

Other callers of `Bytes` elsewhere in the project still need a look and will have to switch to the new return shape too. This test should still check the same thing: after recomputing row 0 with comune "Roma", the xlsx sheet part keeps the original surname and contains `<t>Roma</t>`. Only how the bytes are obtained changes.